The simulated USB bus finishes every waiting transfer on a pipe as cancelled the moment the driver aborts that pipe. Real host controllers can be slow to return aborted transfers, so the driver's handling of that window cannot be exercised. Tests need a way to make a port behave like such a controller. While this behaviour is on, an abort of one of the port's pipes should still report success but leave its transfers waiting. Turning it off should end, as cancelled, the transfers of every pipe aborted in the meantime, including transfers queued after the abort.

Today SubmitUrb handles URB_FUNCTION_ABORT_PIPE by calling FailAll(TakeWaiting(*queue), USBD_STATUS_CANCELED) on the endpoint queue and then completing the abort URB with success. The cancellation is synchronous, so no test can observe a driver that has sent an abort while its reads or writes are still outstanding. That is the window a slow controller opens. It is probably where teardown and restart bugs hide, for example around the loader-to-board-stage handover the board code is gaining.

I'm adding a per-port switch on UsbPort, guarded by its own mutex, and a public UsbBus::HoldAbortedTransfers(port, hold) to set it. When an abort arrives, HoldAbort checks the flag. If the flag is on, it records the endpoint address in a set, and the abort still completes with success without failing anything. Recording the check and the insert under one lock means an abort cannot slip between them and go unrecorded while the hold is being released. When hold goes false, I swap the set out under the lock and then call FailAll/TakeWaiting on each recorded endpoint outside it, so completion routines never run with heldLock held. Because the flush happens at release time, transfers queued on that pipe after the abort are cancelled too. The header comment has to say this, because it is deliberate.

Other approaches the code suggests are worse. Delaying the abort URB itself would test a different behaviour. Deferring with a timer would be nondeterministic. An explicit hold/release toggle keeps tests stepped. Edge cases: an unknown port is ignored, holding twice is harmless, and aborting the same pipe more than once while held leaves a single entry in the set. A test should abort a pipe with a pending read while held, check that the read is still pending and the abort succeeded, queue another read, release the hold, and expect both reads to come back cancelled.